Several tests carry their own private copy of a helper that writes a file and creates its folders. The shared test profile's writer does neither, so callers make folders by hand first. Test file writing should live in one shared place that always creates the missing folders.

Today TestProfile::writeProgramFile opens a file under the program folder and ends the test program with qFatal if the write fails. It does not create parent folders. Because of that, at least two test files define their own writeFile in an anonymous namespace that calls mkpath first, one ending the program with qFatal and one using ASSERT_TRUE. The end-to-end Wine test also calls mkpath by hand before writing Cache/temp.dat and msnmsgr.exe. I want one free function in the test support namespace that creates the folders, then writes the file and calls qFatal on failure. writeProgramFile becomes an inline wrapper around it that resolves the name against programFolder(). An absolute path passes through QDir::filePath unchanged, so callers can go on using prefix and drive_c paths.

The copy that used ASSERT_TRUE only marked the current test failed and returned from the helper, so moving it to qFatal makes a write failure stop the whole test program. That is acceptable for setup I/O. The scattered copies go away, along with the hand-written mkpath calls and the now-unused includes. iniStore() also seems unused, so it can go. A test should check that writing to a nested relative path creates the folders, that an absolute path is written where it points, and that the existing Messenger and Wine tests still pass.